The calculator window's two helper controls, the read-only expression line and the hidden focus holder, have their window procedures replaced by hand. When the owning window object is gone, their leftover messages fall through to the plain default procedure instead of the edit control's own, so the controls' destruction is not handled by the control itself. The wiring is also fragile and repeated. Controls should pass every message they don't take to their own procedure, stop reaching the window object before it goes, and small conversion helpers should stop being copied between files.

Today the constructor swaps each control's procedure with SetWindowLongPtrW and keeps the old one in expressionLineDefaultProc_ and focusHolderDefaultProc_. The static ExpressionLineProc and FocusHolderProc find the object through FromControl, which reads GWLP_USERDATA of the control's parent. When that gives nullptr, after the window has been let go of, they call DefWindowProcW rather than the saved EDIT procedure. That is the real fault: during LetGoAndDestroy the child edits still receive their destruction messages, and those reach the generic default procedure rather than the EDIT class's procedure. When the object does exist, the handlers end with CallWindowProcW on the stored procedure, so that path is fine. The failure is only in the teardown path, which is exactly where it is hardest to notice.

I want one small owner for a control's subclassing that takes the control and a callable. The callable answers with an std::optional<LRESULT>: a value when the window takes the message, std::nullopt when the control's own procedure should handle it. The wrapper is then the only place that knows the previous procedure and calls on to it. I can hold these as std::optional members and emplace them in the constructor with lambdas capturing this. That removes the parent-lookup trick and the two statics entirely, and HandleExpressionLineMessage and HandleFocusHolderMessage just return std::nullopt where they used to call CallWindowProcW.

I prefer this to patching the null case in the statics to use the saved procedures. That would fix the symptom but keep the indirect lookup through the parent's user data, and the window object would still be reachable in principle while it is being torn down. An owner object with a lifetime ties the hook to the C++ object. Whether it uses comctl32 subclassing or restores the old procedure itself still needs a look in the new header. Either way it should undo the hook when it is destroyed.

Ordering in the destructor matters. accessibility_ is reset first, then I reset both subclass members, and only then call LetGoAndDestroy. If the subclass members were left to their implicit destruction, they would still be live while the window and its children are destroyed. The lambdas would run against an object midway through its destructor. Resetting them first means the controls' destruction messages go to their own procedures alone, and I want a comment saying so.

While I'm in this file, ToColorRef duplicates a helper also copied into the keypad pop-up file. WindowRect and the monitor source both build a Rect from a RECT field by field. I'll move the GDI conversions into a shared header and use FromRect in WindowRect. On the Qt side, ToQString, ToColor and ToRect get the same treatment. I need to check that the shared versions behave the same as the copies they replace. The Qt ToRect uses width and height, not right and bottom, so it must not be merged with the GDI one. I also need to confirm each file that used a local copy now includes the shared header.

For tests, I'd pin down three things. A message the handler takes still returns 0 and never reaches the edit, for example the clipboard messages on the focus holder. A message it declines still reaches the EDIT procedure, so the expression line still selects and scrolls. After the window object is destroyed, neither lambda runs. The conversions are easy to check directly: a RECT round-trips through FromRect unchanged, and an Rgb gives the expected COLORREF byte order.